`count_bits` counts the pieces in a 16-bit set with a chain of shift-and-mask arithmetic. Several evaluation paths call it often. It should return the same 0–16 count more cheaply, still without needing a hardware population-count instruction, so that every caller gets the faster path.

Today `count_bits` does a SWAR popcount over an unsigned copy of the 16-bit `PieceSet`. It has four dependent steps: pair sums, nibble sums, byte sums, and a final fold masked with 0x1F. That is a serial chain of shifts and masks on every call. I want to replace it with a 256-entry table of per-byte bit counts and add the counts of the low and high bytes. The table is built at compile time with the recurrence counts[i] = (i & 1) + counts[i >> 1], so `count_bits` stays constexpr. I keep the table in a small detail namespace so it doesn't clutter the header's scope.

Indexing with set & 0xFF and set >> 8 covers the full 16 bits with no out-of-range index, since `PieceSet` is 16-bit. Other code already calls `count_bits` in place of `__builtin_popcount` on piece-set-sized values. Tests should pin 0, 0xFFFF, single bits, and agreement with a reference popcount on every value.